Opening a large text file costs far more memory and time than it should. The editor reserves its text buffer from a rough upper bound on the decoded size, so a Windows-1251 file full of Cyrillic gets a buffer noticeably larger than its text. Nothing reports how far loading has gone, so there can be no progress bar, and the whole input stays resident beside the decoded copy until the end. I want the buffer reserved at the size the text will really have, and loading to report its progress through the input as it goes.

Today decodeToUtf8 takes bytes, a format and a sink. For Windows-1251 it goes through decodeWindows1251, which maps each byte through a table built once. For UTF-8 it drops a byte-order mark and goes through decodeUtf8, which rewrites line ends to CR LF. Both hand out bounded pieces. The editor's loadBytes sizes Scintilla's buffer with decodedSizeBound. That function adds two bytes for every byte at or above 0x80 when the encoding is Windows-1251, and one for every LF or CR when the dominant line end is not CR LF. It is only a bound, so the buffer ends up larger than the text. Nothing outside the decoder can tell how much input has been consumed.

The fix has two parts. The first is an exact decodedSize in this file. For UTF-8 I skip the mark, count line ends with countLineEnds, and add one byte for each lone LF and each lone CR, since a CR LF stays two bytes. That is exact except where bad sequences grow when they are repaired. For Windows-1251 I take a histogram of byte values and sum each count times table[b].size, skipping CR and LF. Then I add two bytes for every line end of any kind. The histogram uses four separate count arrays, one per byte position in each group of four. A run of one letter would otherwise pile increments onto a single counter, and splitting it keeps those increments independent. Reusing the decoding table keeps the count in step with the decoder by construction, which a second hand-written rule could not promise.

The second part is an InputProgress callback, declared in the header. decodeToUtf8 passes it down, and each decoder calls it after every piece with the number of input bytes consumed. For UTF-8 the mark was sliced off first, so decodeUtf8 gets a skipped count and reports skipped + i. That keeps the figure an offset into the caller's whole buffer. The caller needs exactly that to release mapped pages or to drive a bar. An empty callback must cost nothing, so every call is guarded, and the header gives the parameter a default so existing callers still compile.

Elsewhere, loadBytes takes the size and the callback. It has to ask Scintilla for size + 1, because Scintilla grows its buffer when an insertion fills it exactly. openFile probably computes the size with decodedSize and passes a callback that gives back the pages of the mapped file already read. How it sets up that mapping still needs a look.

Tests should check that decodedSize equals the decoded length for every round-trip case. That covers all single bytes and the BOM files. They should also cover mixed line ends: a lone CR, a CR LF, a lone LF and a trailing CR, in Windows-1251 and in UTF-8. An editor round trip of a multi-megabyte Windows-1251 file makes sure many pieces and their progress calls still give the text back byte for byte.